Each business command for a local management operation, such as restarting the network, repeats the same boilerplate: its own constructor and its own Execute that only forwards to the domain command. We want these commands declared in a few lines, with a stable logger name kept per command, so adding or changing one stays cheap and consistent.

RestartNetworkCommand currently derives from BusinessCommand with DomainRestartNetworkCommand, DefaultCommandResult and void. It declares a constructor taking a shared_ptr to ICommandProcessor and an Execute returning DefaultCommandResult. Presumably the .cpp bodies just build the domain command, run it and wrap the result. The same shape recurs in the hostname and IP address get and set commands. The remote ones are being moved to a CRTP ForwardCommand base, so I'm giving the local ones a matching LocalForwardCommand base. It is templated on the derived class, the domain command and the result type, and its constructor is inherited with a using declaration. Each class then keeps only a static Name and the QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION macro. That is also why the memory include can go.

The Name string has to equal whatever logger name the command uses now, "RestartNetworkCommand" here. SetLldpConfig and BoardUpdater show that existing names are kept even when they don't match the class. The old .cpp definitions of the constructor and Execute must be deleted, and the log site macro needs its matching definition in the source. Callers of Execute() need a look, because the signature now comes from the base. A test should run the command against a fake processor. It should check that DomainRestartNetworkCommand is dispatched, that a DefaultCommandResult comes back, and that logs carry the expected name.